Sorting the results log table briefly needs room for a second full set of records, so sorting a very large log doubles its memory for a moment. Sorting should rearrange the rows it already holds, with the same resulting order and the same updated selections and indexes.

Today `LogRows::reorder` fills `newRow` from `order` and, in the same loop, moves every record into a fresh `sorted` vector before assigning it back to `m_rows`. With a large log, that is a second vector the size of the whole table. The file reading is also moving to reading a piece at a time so it keeps no copy of the file, and sorting should not bring the doubling back. Since `order[i]` names the old row that lands at position `i`, I can apply the permutation in place by following its cycles. I hold the first record of each cycle in one temporary, pull each slot's source into it, and close the cycle when the source is `start` again. A `std::vector<bool>` of placed slots costs one bit per row, which is much less than a second set of records.

Fixed points are cycles of length one: the record moves out and straight back in. The approach relies on `order` being a full permutation of `m_rows`, which the old code also probably assumed. It also relies on a moved-from `ResultsLogRecord` being assignable. I still need to check that. The `newRow` mapping and the persistent-index update after it stay as they are. A test should sort rows whose permutation mixes fixed points, swaps and longer cycles, then check each row's contents and that persistent indexes follow their records.